The combined remote-access service is tied to the concrete pppd and NetworkManager classes. It cannot be built with anything else, and it reaches into the kernel's interface list on its own. That makes it hard to test without a real system bus, real peer files and real links. We want it to work against abstract backends and an injected way of asking which interface is up. Then it can be driven by fakes in tests while behaving the same on the desktop.

Today `CombinedRemoteAccess` takes a `std::unique_ptr<LinuxRemoteAccess>` and a `std::unique_ptr<NetworkManagerRemoteAccess>`. It calls NetworkManager-specific members such as `links`, `owner`, `available` and the static `describe`. The pppd side's `InterfaceFilter` type and `setIgnoredInterfaces` live on `LinuxRemoteAccess` itself. The combined code also pulls in netlink and `net/if.h`, probably to map an index to an interface name. So a test has to stand up both real services. I plan to put two interfaces in a shared header: one for the peer-files side and one for the managed-connections side. Each carries what the combined code actually uses. On the pppd side that is `pump`, `dialling` and `setIgnoredInterfaces` with its filter type. On the NetworkManager side it is `available`, `owner`, `hasEntry`, `pump`, `dialling`, and a `managedLinks` that hands back a ready `RasConnection` per link. `kLinkHandleBase` moves to that interface so `linkIndex` no longer names the concrete class. The kernel lookup becomes an injected `UpInterfaceFn` that returns nullopt when the index is missing or down.

In this header, `LinuxRemoteAccess` then derives from the peer-files interface. Its `pump`, `dialling` and `setIgnoredInterfaces` gain `override`, and the local filter alias and its comment go away because the base now owns them. The desktop factory has to move out of the combined header and supply the real netlink lookup; I still need to find where it belongs. Tests should check that links with `ifindex <= 0` are listed only when activated and that managed interfaces are hidden from the pppd side. They should also check that handles above the link base decode to the right index.